The auto-cut dialog exposes every child widget (the head and end spin boxes, their labels, the "apply to all" check box, OK and Cancel) as a public pointer. The tests and the function that shows the dialog reach straight into them, so the widgets' layout is tied to outside code and cannot be reworked freely. The dialog should keep its widgets private and hand back only what a confirmed run asks for. The tests should drive the dialog the way a user does, through the controls' object names, so renaming the internals no longer breaks them.

Right now `AutoCutDialog` declares nine public pointers, `LabelTop`, `SpinEditHead`, `LabelSec1`, `LabelEnd`, `SpinEditEnd`, `LabelSec2`, `CheckBoxApply`, `BtnOk` and `BtnCancel`. The constructor fills them and also gives each widget an object name through `Named` or `SecondsEdit`. `ShowAutoCutDialog` reads the two spin values and the check state straight off those fields to build its `AutoCutChoice`. The dialog tests use the same fields to check limits, step up the head spin, type 5000 into the end spin, tick the check box and click OK or Cancel. The language test reads the label texts the same way.

The cause is plain encapsulation. The fields are public only so other code can reach them. That means the dialog's inner names are a contract, and any rework of the widgets ripples into the tests and the caller. I will make the pointers private members named for what they mean (`m_headSpin`, `m_endSpin`, `m_allRowsCheck`, `m_okButton` and so on). I will add a const `Choice()` that returns the seconds and the scope as the controls hold them now. `AutoCutChoice` will move above the class so `Choice()` can return it by value. `ShowAutoCutDialog` then returns `dialog.Choice()` after an accepted `exec()`. It still returns nullopt when the dialog is not accepted, and the spin edit still holds any over-limit value at its maximum.

For the tests I could add public getters for each control, but that just rebuilds the same exposure. I could also make the test a friend, which couples it to the private member names. The constructor already gives every widget a stable object name, and the first test already checks some labels by name with `findChild`. So looking controls up by object name is the way that matches how the dialog presents itself. I will use a small typed lookup, `test::Control<T>(dialog, "Name")`, from a shared support header. The preview-navigation and language-switch fixtures are moving to a `Find<T>` lookup by name in the same way, so the approach stays consistent across suites. Those fixtures probably lose their own reach into window members like the preview pane and clip bar, which still needs a look there.

The object names must not change. "LabelTop", "SpinEditHead", "LabelSec1", "LabelEnd", "SpinEditEnd", "LabelSec2", "CheckBoxApply", "BtnOk" and "BtnCancel" stay exactly as they are, since the tests now depend on them rather than on field names. The lookup has to give the concrete type asked for (QSpinBox, QCheckBox, QPushButton, QLabel), or `minimum()`, `stepUp()` and `click()` won't be reachable. If a name is ever mistyped, the lookup should fail the test clearly rather than leave a null pointer to dereference. I need to check that the helper does this. The language test builds the dialog without showing it, and a child lookup does not depend on the dialog being shown, so that case should still work.

I also need to search the rest of the project for any other reader of the old public fields. The auto-cut feature in the main window probably goes only through `ShowAutoCutDialog`, but I'll confirm before the fields disappear, or the build will tell me.

The tests should still pin down the same behaviour. The dialog opens centred on its owner. The head spin runs from 0 to 60 in steps of 10, and the end spin tops out at 3600 with a step of 10. The check box starts cleared. Two step-ups, an over-limit typed end value, ticking the box and clicking OK yield the expected choice. A Cancel, or a close through `reject()`, returns nothing, and the next opening starts again from zero. The label texts follow the chosen language. All of this now goes through `Choice()` and named controls.